The test file and a nearby source file do not match the project's formatter. One trailing comment is misaligned against its neighbour, a one-line function body sits on a single line, and a long initializer packs several fields onto one line. A formatter check flags or rewrites these files. The source should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The code does what it should. Only the layout differs from the formatter's output. In the short-file test, the trailing comment after the 0x08 check sits one column left of the comment on the 0x4580 line below it, so the two do not line up. `PrintTo` for `BandCase` is written as a one-line function. In the `LowerCaseHexBandCode` case, the byte list and the two frequency values share one line, while the formatter wants each field on its own line once the brace list breaks. In the other file, `WriteFixedCodes` is also a one-line function, and the formatter probably wants the two `NewDocumentSections` entries joined on one line, since they fit within the column limit.

I will reformat rather than hand-tune each spot. Hand edits would probably drift back the next time the formatter runs. Because the formatter settles these choices, I accept its layout even where it looks odd, such as joining the section entries right above the comment lines. Nothing changes in meaning: the same values, the same test names, the same `PrintTo` output. The existing tests should pass unchanged. No new test is needed, only a clean formatter run on both files.